Opening the workbook file chooser can corrupt a shared embedded database. When the chooser lists the folder holding PGM.db, it reads the first bytes of every file there to work out its kind and icon, and a native desktop dialog does the same inside our process. Opening and closing the database's files (PGM.db and the files SQLite keeps beside it) drops the locks our process holds on them. Another workstation then believes it is the last reader and deletes the write-ahead log along with data we save afterwards. Browsing for a workbook must never open those files.

Today chooseOpenFile builds a QFileDialog and leaves the choice between Qt's dialog and the desktop's native one to the platform. If Qt's dialog is used, its QFileSystemModel asks the default QFileIconProvider for each file's type and icon. That provider sniffs the content of each file to name its kind, and the desktop's icon lookup sniffs content as well. So every file in the listed folder gets opened and closed inside our process. SQLite's POSIX locks belong to the process, not to the handle, so closing any descriptor on PGM.db, its -wal, -shm or -journal releases every lock we hold on that file. Another workstation on the same database then takes itself for the last connection and checkpoints and deletes the WAL, losing what we write next. The person browsing only has to look at the folder for this to happen.

My fix is to make the chooser decide kinds and icons from the name alone. I'll write a small QFileIconProvider subclass. For roots and directories it returns the style's Drive and Folder icons. For files it asks a QMimeDatabase with MatchExtension, which only stats the file. It then tries the theme icon for the mime type's iconName, falls back to genericIconName, and falls back again to the style's File icon. type() does the same lookup and gives the mime comment, or the mime name when the comment is empty. For anything that is not a regular file it defers to the base class, which does not read the entry. I considered filtering the database files out of the listing instead, but the model would still read them before any filter applied, and other SQLite files in the folder would stay exposed. Keeping the whole lookup name-based covers every file.

A native dialog cannot use my provider, and it would do its own content sniffing in-process. So I set DontUseNativeDialog, and I set it first, because toggling that option rebuilds the dialog's widgets and would drop settings made earlier. setIconProvider has to come before exec(), since the model first asks for types and icons once the event loop runs. The provider is a stack object in chooseOpenFile, and it must outlive the dialog's model. Declaring it before the dialog means it is destroyed after the dialog. The comment on LocaleFileTexts that mentions the native dialog no longer fits, so I'll trim it.

In fitDetails the directoryLoaded handler posts QTimer::singleShot(0, fit) with no context object. If a folder finishes loading as the dialog closes, that timer can call fit on a destroyed stack dialog. Passing &dialog as the timer's context cancels it when the dialog goes away. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog as well.

Even after this, a user can still pick PGM.db itself, and the workbook reader would then open it. So chooseWorkbook needs to refuse the database's own files before anything reads them. It should match by file identity with std::filesystem::equivalent, and by name in the database's folder for a -wal or -journal that does not exist yet. It should do this only for an open SQLite database, and show a message when it refuses. The reader's load-failure message should also stop repeating its opening sentence.

Tests should pin a few things. Choosing the database's file or one of its companions returns empty and shows the message. Workbook load errors show the opening sentence exactly once, followed by the reason. Beyond those, it would be worth checking that the chooser no longer opens the files it lists, possibly by watching file opens in a folder that holds a locked database.